CLI tests now start from a home that unexpectedly holds a wallpaper value, because a new registry file comes with one. The shared setup should give a known state: template installed, first-use flag cleared, HWinfo.ini flag 1, and no wallpaper key.

Today `Prepare` runs `dump` through `Ok` and then writes `bin/HWinfo.ini` with `IsFirstFlag=1`. The comment describes the resulting home, but it leaves out the wallpaper key. A freshly created registry file carries a wallpaper value under the desktop key. So any test that checks wallpaper output, or that sets the wallpaper and compares against "unset", sees that default and not a blank slate.

The simplest fix is to remove the key in the helper itself, through the CLI's own `reg delete` with `kDesktopKey`. Every caller then shares one starting state, and no test has to special-case it. I call `box.Run` and not `Ok`, probably because the delete is a best-effort cleanup and I do not want setup to fail if the key is already gone. I also update the comment so it names the wallpaper key alongside the other conditions.

This is happening while HWinfo.ini and the template move to library-decided locations. Hard-coding `bin/HWinfo.ini` here is still fine for a writable sandbox, but it is worth a look. Tests should confirm that wallpaper queries after `Prepare` report the key as missing.